The LimbProducts test builds its expected answer for wrapped products (results taken modulo 2^(64·m) − 1) in a slow way: it ripples a carry around the ring for every single limb product. The exhaustive all-ones check of wrapped multiplication with the longest transform also runs only every other size, so odd sizes never get tested. I want the expected values computed more cheaply and in a form that is easier to check by eye. I want every size covered. The test should stay affordable even with the extra cases.

Inside the LimbProducts test, the `check` lambda computes its reference with an inline schoolbook multiply. It builds `want` one row at a time, carrying through a u128 accumulator. The wrapped section has its own, separate reference. For each pair of limbs it forms the 128-bit product. It then adds the low and high halves at positions (i + j) mod m and (i + j + 1) mod m, and each half carries its own ripple around the ring until the carry is zero. That is quadratic in the number of limbs, with an unbounded carry walk after each product. `want` is also sized m + 1 and trimmed by `pop_back`, yet the extra limb is never touched, because every index is taken mod m. The reference is slow and harder to trust than it needs to be.

Reducing modulo 2^(64m) − 1 is a linear operation on the full product. So I can take the exact double-length product and fold it: limb i goes to position i mod m, and one u128 carry runs through the sequence. The fold continues past the end of the product while any carry remains, wrapping round, because 2^(64m) ≡ 1. The walk stops once the carry dies. The sum is bounded, so the carry drops to zero within a few trips round the ring. That gives one O(m·n) multiply plus a linear fold.

To avoid two copies of the schoolbook loop, I will lift it into a `schoolbook` lambda defined before `check`. `check` then gets `want` straight from it, and `got` stays filled with 1s as a poison value. `want` for the wrapped case becomes exactly m limbs, so the `pop_back` goes away. The existing all-ones normalisation of `got` still applies, since 2^(64m) − 1 represents zero. The folded `want` lies between 0 and 2^(64m) − 1, so it should match that convention. The comparison code after that point still needs a look to confirm it handles the boundary the same way it does now.

Coverage: the loop over k that multiplies all-ones vectors with `longest.multiply_wrapped` currently steps k by 2. Odd-size transforms are never checked there, so I will step by 1. That roughly doubles the work in the loop. To pay for it, I will drop the `check(m, m, true, false)` call that runs for k ≤ 12 in the earlier loop over n − 1, n and n + 1. That loop goes straight on to multiply the same all-ones m-limb vectors with `longest` and check the result itself. So the `check` call was probably mostly redundant, and it cost one full schoolbook reference per case. I should confirm the later assertions in that loop still pin down the full product for those sizes before I remove it.

Edge cases for the fold: if m is larger than the product length, no limb wraps and the fold is a plain copy. If the product length is exactly a multiple of m, the final carry lands back at position 0. Products that are all ones force the carry to circulate the longest. Keeping the random `ops.below` draws and the second pass with a fresh `a` still tests both the kept-transform path and the fresh path of `multiply_wrapped`.

As for what the test should pin down: `multiply_wrapped` has to agree with the folded schoolbook product for the random operands, limb for limb, up to the all-ones representation of zero. The longest-transform all-ones case has to hold for every k from 6 to `kLongest`, not only the even ones.